The corner gesture opens the Overview even while a full-screen program such as a game, a film or a slide show is in front. An accidental flick of the pointer into the corner then interrupts it. Behind a full-screen program the corner should do nothing, and it should keep working everywhere else, including over the desktop.

Today the header only answers whether a point sits in a monitor's corner (PointInMonitorCorner). Nothing asks what is in front, so the gesture fires over anything. I want the decision as a pure constexpr function beside the corner test so it can be unit-tested without real windows. The Win32 gathering goes in a wrapper elsewhere, FullScreenProgramInFront in the gesture config. The first signal is SHQueryUserNotificationState. The wrapper looks it up at run time, and its answers 2, 3 and 4 (busy, Direct3D full screen, presentation) count as full screen whatever the window. When the system can't be asked, or gives another answer, I fall back to geometry: the foreground window's client area has to cover its monitor. I use the client area rather than the window rect because a maximized window's frame overhangs the monitor while its caption keeps the client area short.

Edge cases: an empty or inverted rect is never full screen. The shell's desktop (Progman, WorkerW) covers the monitor but must not count. Neither should a failed monitor lookup, which the caller folds into the shell flag. The tests should pin down each of these: every notification state, a client area equal to the monitor or larger than it, one that is a pixel short on the bottom or left edge, one on the other monitor, and the shell case.